`AmpCircuit::discretise` accepts any sample rate. A rate of zero, a negative rate, NaN or infinity does not cause it to report failure. It can then overwrite the discrete model with values that are not finite. It should refuse such rates, and any non-finite solve result, and keep the previous model, as it already does when the matrix is singular.

Today `discretise` computes `h = 0.5 / sampleRate` straight away. It builds the 7×7 system and 7×14 right-hand side from that value and runs `gaussSolve<7, 14>`. It returns false only when the solve reports something other than `solved`. With a rate of zero, h becomes infinite. A NaN rate makes h NaN, and an infinite rate makes h zero, which is not a positive step. Gaussian elimination may still come back "solved" with infinities or NaNs in `rhs`, and those are then copied into the discrete matrices.

I'll reject the rate up front unless it is greater than zero and finite. The check is written as a negated `> 0.0` so that NaN fails it. I'll also scan every `rhs` entry after the solve and refuse any non-finite one. That second check covers inputs that were already non-finite, such as a model built from NaN settings. Both exits come before anything is written, so the old model stays in place. The header comment needs updating. A test should check that each of those four rates returns false and leaves `step` byte-identical.